The text receiver always decodes RTTY with the specified bit decoders: plain Baudot for ordinary rows and the 7-unit FEC decoder for NAVTEX-style rows. On weak or noisy signals this drops characters that could be recovered. Operators want an optional enhanced reception mode that uses stronger decoding for both Baudot and FEC. Switching it on or off should take effect at the next mode application. The status display should still report correctly whether FEC is synchronised.

Today TextReceiver owns a BaudotDecoder and a FecDecoder. applyMode() gives both the new timing and resets them, and processItems() sends items to m_fec when m_type is RttyFec and to m_baudot otherwise. The enhanced decoders (EnhancedBaudotDecoder, EnhancedFecDecoder) expose the same setTiming/reset/process shape, so I can keep them as extra members next to the specified ones rather than replacing them. That keeps the specified path exactly as it is. The alternative is a polymorphic decoder pointer chosen in applyMode(), but the two decoder families have no common base today. A boolean branch is simpler.

Both enhanced decoders get constructed in the initialiser list, with the Baudot one given 5 bits like the specified decoder. applyMode() re-times and resets them alongside the others. That way flipping m_enhanced between applies never leaves a decoder with stale timing or state. processItems() branches on m_enhanced inside each type, and running() in the header has to ask whichever FEC decoder is active.

A test should pin down four things. Enhanced off gives output identical to before. Enhanced Baudot and FEC both decode clean input. running() follows the enhanced FEC decoder's synchronisation state. Switching the flag after applyMode() still decodes sensibly.